DRATRI (the network line map) and FILTRI (the network band fill) both open a whole network map with their own separate copies of the same preamble. That preamble is the network check, the level count, the switches, the level list, clearing the old map records, the window and data range, the level plan and the frame. The two copies can drift apart. Both routines should share one opening with the same reporting and cleanup.

Today each routine opens a map the same way, step by step. It checks that a network is built, begins drawing, and reads the level count and the level list. It clears the records of the previous map, calls surfaceStartNetworkMap for the window and data range, plans the levels and lays out the frame. FILTRI differs in three places. It sets the fill key switch instead of the contour switch. It passes lineSwitch into the start so that switch is checked only after the window passes. If the frame fails, it puts the data range back. I want one function that both call, taking an optional fillKey pointer that marks a band fill. It fills a NetworkMapStart with the asked count, the count drawn, whether the list is in force, the plan and the data range, so FILTRI's band planning can read them afterwards.

Edge cases I need to handle. A negative ncont: asked holds its magnitude, because the caller's code array has |ncont|+1 entries regardless of the list. A level list larger than kSurfaceMaxLevels is clamped. A line map clears fillKeyOn. A frame failure ends drawing, and for a fill it also restores zMin and zMax. The callers in DRATRI and FILTRI have to switch over. Tests should check that a missing network reports kNoNetwork and that the data range survives a failed frame.